When an element's `d` attribute is loaded, the path text is scanned once to decide whether its numbers fall outside float range, which feeds the capability reason. It is then parsed again as path data. For large paths this double pass is wasted work. The float-range verdict should come from what the path reading already learns about the numbers, and the element should keep that same reading instead of parsing the text a second time. Every path, including long digit runs, exponent forms and arc flags, must still be classified exactly as it is today.

Today `readNumber` calls `scan_number` to get a literal with integer, fraction and end positions. It then fills a `Number` with several accumulations: single, dual, exact and wide. None of that survives past the value. `readPathDataOnce` collects values per command and, on success, fills in `reading`'s precision, area potential and `exactAvailable`. The float-range check therefore has nothing it can reuse, so it probably walks the text itself, hunting for the longest digit run and for exponent letters.

My plan is to measure these while reading. For each number, `digitRun` is the longer of the integer run and the fraction run. `exponentLetter` is true when the literal's end lies past `fraction_end`, which means an exponent part followed. `readFlag` yields a single digit and no exponent, so it sets 1 and false. I list those two values explicitly in the aggregate so that flags don't depend on the default member values. In `readPathDataOnce` I keep a running maximum and an OR. I only publish them on `reading` next to the other fields, at the point where the read has succeeded. The maximum taken per number matches what a text scan would find, because a digit right after a number is always part of it, so two numbers' digit runs never touch.

On the XML side, `readAttribute` reads the path data first when the property is `D`, and passes the measurements to `checkNumbersFloatRange`. `attributeReason` and `capabilityReason` then take an optional verdict. If the read fails, the optional stays empty and the existing text-based check presumably still applies; I need to confirm that `capabilityReason` falls back that way. A successful read is then handed to `setPathDataAttribute` instead of `setAttribute`, so the text isn't parsed twice. One open question: exponent digits are not counted in `digitRun`. The exponent size is already bounded by `kSharedExponentLimit` in `readNumber`, so probably the exponent flag is all the range check needs from that part. I'll confirm this against how the text scan treats exponents.

Tests should compare the reason string for `d` values against the old text scan: long integer runs, long fraction runs, exponent forms, arcs whose flags are single digits, an empty path (the maximum stays 0), and malformed data that makes the read fail. They should also check that the stored path is the same as one produced by `setAttribute`.